The calendar test suite checks many facts several times over: the grid tests, the PDF page tests, the option tests and the command-line tests each repeat checks on header order, titles, single-year headings, footers, encodings and folder errors. This makes the suite slow to run and tedious to maintain, and one fault fails in many places at once. I want each behaviour checked once, at the level where it belongs, with no loss of what is actually covered.

In the grid tests, TextPageShape checks more than the page's shape. It also checks the Sunday-first header of a grid laid out with a different week start, the January and September titles at columns 3 and 51, and that column 20 of block 4 is empty for lines 0 to 7. TwelveMonthsFromAnyFirstMonth sets the first month back to 1 at the end, only to see the heading "2026" again. Yet TextPageShape already checks a single-year heading on line 3, 34 spaces and "2010", and the week-start order is probably tested with the week-start options. I will keep one check per fact. The November title at column 27 and the last block line at column 51 still fix the block positions, and I will update the comment so it names only columns 27 and 51.

Across the other tests I will do the same thing. The footer-width measurement made through libharu moves into the end-to-end option cases, as a long footer that must be set smaller and still show "terms" on the page. The folder-is-a-file message moves to a unit check on findProgramFolder. The Windows-page locale test goes, and the environment helper is now included by the options test, which still uses it. I will also trim the language and paper lists down to cases that each add something.

The danger is removing a check that nothing else makes. For each one I drop, I still need to confirm that another test covers it, in particular the Sunday-first header order and the first block's column position.